Combining large calendar files is slower than it should be because the text reader gives out one line at a time and scans every new chunk for lone carriage returns, even when nothing needs that answer. The combiner should be able to take many complete lines at once and copy them in bulk. Output must stay exactly the same for LF, CR LF and lone-CR endings, at every chunk edge and in every encoding.

Right now SetData calls HasLoneCarriageReturn on the whole chunk every time it loads one, and stores the answer in loneCarriageReturns_. Only the ReadLine fast path uses that flag. I want a way to hand the caller everything from position_ up to the last LF of the chunk, so it can split at LF or CR LF itself. Lone CRs are then the caller's job: from the line holding the first one, it gives the text back and carries on with ReadLine. A caller that scans for CRs anyway makes the eager scan wasted work. So I'll replace the bool with a three-state value (Unknown, AllInCrLf, SomeLone). SetData resets it to Unknown. It gets worked out only when ReadLine's fast path asks, and then only over data_.substr(position_). Giving text back marks the rest of the chunk SomeLone, since that is known to be true.

The bulk take returns nothing, so the caller falls back to ReadLine, in four cases: skipLineFeed_ is set (the LF left over from a chunk-ending CR must still be dropped), SomeLone is already known, the chunk is used up, or no LF remains. If carryReturned_ is set, the carried line has already been handed out, so I can clear carry_ before moving on. I'm also adding an exact memcmp to SameMarker before the case-folding loop, because markers are nearly always in the usual spelling. The test should check that mixing bulk takes, give-backs and ReadLine yields the same lines as the plain split, with random chunk steps, buffer sizes and encodings.